The test JACK server starts under a name that changes from run to run. When a test run is killed, its server's registry slot is never handed back. JACK has only eight slots, so after a few killed runs no test server can start at all. Test servers should reuse their slots across runs. Two checkouts should still be able to run their suites on one machine at the same time. A test should also be able to make the server die as a crash would.

The header describes jackd with the dummy backend under a name of its own, and clients find it through JACK_DEFAULT_SERVER. JACK keeps eight registry slots and gives a dead server's slot back only to a server of the same name. A name that changes per run therefore strands a slot every time a run is killed. I will fix the name per test binary: "sonvara-" plus the binary's name, exposed as a static FixedName(). I would rather not clean the registry by hand, because reusing the name lets JACK recover the slot itself. A fixed name makes two concurrent checkouts collide, so SONVARA_TEST_JACK_TAG, when set, is appended after a "-". The constructor then simply fails to run when a same-named server is already up, and Running() should report that.

I also add Kill(), which ends jackd at once and leaves its slot behind. With it a test can pin down that a fresh server of the same name starts afterwards. The header comment should state the dummy backend's 48 kHz rate and 1024-frame periods, since the receiver now records the frame each message arrives at.